The tests for the control's menu commands cover only the editing menu: master data, archiving and the hint shown for a new booking in a project without rooms. Nothing exercises the entries of the "Aus&wertungen" menu. A report could open the wrong period dialog, fail to fill the print table, show a preview after the user cancels, or start its date picker on today instead of the day the plan shows, and no test would catch it. We want each report entry driven end to end through the control, including the cancelled case, so regressions in reporting surface early.

Right now this test class builds its own fixture. `init` creates a `TestProjekt`, a `TovoRaumverwCtrl` that opens the database from `TovoBinDir()`, and a `ScriptedModal`. `cleanup` then closes the database and resets all three in a fixed order. The views test does the same dance with its own exe directory. Judging by those tests, a `SteuerungProjekt` now bundles the project, the control (`p->ctrl`) and the modal script (`p->modal`). It can optionally take an exe path, and presumably it closes the database on destruction. I'll switch this file to it, so `init` shrinks to constructing it, checking `p->ok` and calling `Data2Ctrl`, and `cleanup` becomes a single reset. Every `ctrl->` and `modal->` turns into `p->ctrl.` and `p->modal.`. The archiving, the new-booking hint and the master-data tests keep their behaviour.

The new coverage is the report menu, `mnuReport`, keyed by index. Each entry should open its own period dialog: `frmVonBis` for the from–to overview, `frmWeek` for the week, `frmZeitraum` for month, costs and utilisation, and `frmDatSelect` for the three day reports. After confirming, the print table should be filled and a preview shown whose title is "Druckvorschau – " followed by the report name. I'll record what appears in one ordered list, `gezeigt`. A permanent handler on `QPrintPreviewDialog` appends the preview's window title. A one-shot handler for the period dialog appends its class name and then presses OK or Cancel through each dialog's own slot, such as `pbOK_Click`, `OK_Click` or `pbCancel_Click`. Comparing that list against the expected sequence pins down the dialog choice, whether a preview follows at all, and the title text in one assertion. The data rows are built with a small lambda: an empty title means a cancelled dialog, so `ok` is false and only the dialog name is expected.

For the data to be meaningful, the test books one room, "Raum 1", for 9 to 10 today. The period each dialog offers by default surrounds today, so on OK the `t_tmp_Druck` table should hold that booking. I'll read `Kurzbez` back through `p->wert`. I'll also assert that `p->texte()` is empty, so no report prints a message box along the way. The cancel rows cover one week report and one day report; I don't check the print table there, only that no preview appears.

A second, smaller test pins the pickers' starting date. After `ZeigeTag` moves the plan to 10.02.2027, the day picker should show that date in `edReportDatum`. The week picker should start on the Monday, 08.02.2027, in `f_datVon`. Chaining two one-shot handlers on `p->modal` and triggering entries 200 and 10 in order checks both. That matters because starting on today would silently report the wrong period.

One edge I need to respect: the one-shot handler returns 0 rather than an accepted code. The dialogs' own OK and Cancel slots decide the outcome, and the control is expected to read the dialog's state rather than the exec result. If a report reads the exec result instead, this test should expose that. The preview handler is permanent because the report opens the preview after the period dialog closes, and it must not consume the one-shot.

I also need the includes: `frmVonBis`, `frmWeek`, `frmZeitraum`, `QPrintPreviewDialog` and `QLineEdit`. `ScriptedModal`, `TestProjekt` and `TovoRaumverwCtrl` come through the new fixture header. The file's header comment should now describe the report entries too.